With a very large vault, such as a million entries, the main window's entry list is slow. The first paint is slow, and a find-box keystroke that hides many scattered rows is slow too. The list should keep its current behaviour and feel while staying responsive at that scale. Arrow keys, Home and End, Tab, copying and double-click must still work as they do now.

EntryList is a QTreeView configured to look like a flat list: no root decoration, uniform row heights, and all-columns focus. A tree view keeps about 40 bytes of layout per row and lays out every row before it first paints. On top of that, ShownEntries::setFind calls invalidateFilter. That emits a removal for every run of hidden rows, and the view pays for each removal with the rows after it. I'll base the control on QTableView, which keeps about 8 bytes a row. I'll also switch setFind to invalidate, so the view sees one layout change. Callers use header(), so I'll keep it as a forward to horizontalHeader().

A table behaves differently from a list, so I have to undo some of that. Grid, word wrap, the corner button and the vertical header go. Tab must leave the list instead of moving between cells. Home and End must go to the first and last entry rather than the first and last cell. Left and Right should scroll the columns instead of moving the current index between them. Row height has to follow the style's item height and be recomputed on font or style change. Tests should pin down Home, End, Up/Down, Left/Right keeping both the entry and column 0, copy still reporting column 0, and Tab moving focus on. A benchmark of the scattered find on screen should show the gain.